The usage line for the diff command, "diff FILE|--port PORT FILE|--port PORT [--password-file FILE|-]", is hard to read. It reads like a run of alternatives, not two operands. Users should see at a glance that diff compares two sources, and that each one is a file or a radio on a port.

In kCommands, the entry for diff gives its usage as two "FILE|--port PORT" groups set side by side with no brackets or separators. Read left to right, the pipes blur together. It looks like one long alternation ("FILE" or "--port PORT FILE" or "--port PORT") and not two operands that are each a file or a port. The password-file option at the end adds to the clutter. I want the synopsis to name the two operands, A and B, and then say once what each may be, with the --password-file option kept as it is.

I could bracket each group instead, something like "(FILE|--port PORT) (FILE|--port PORT)". That is still repetitive and still leans on the pipe. A short parenthetical in words reads better in a one-line summary. Only the usage string changes. CmdDiff and PrintDiffHelp stay as they are. PrintDiffHelp probably explains the operands in more detail, and I should check that its wording uses the same A/B naming so the two don't disagree. If a test captures the command list or the usage output, its expected text needs the new line, and it should pin the exact string.